The access specifiers in the FrmFWUpdater class declaration sit flush at column zero, while the house formatting style indents them by two spaces inside a class body. The header should match that style so the formatter leaves it alone and later diffs stay clean.

In the FrmFWUpdater declaration, the public, protected and private labels start at column zero while the members below them are indented four spaces. That would probably make the formatter check flag this header: the project's configured style seems to want access modifiers indented by two within the class. Other headers touched alongside may need the same treatment, but I'd still need to look at them to be sure. The fix is whitespace only, so I indent each of the three labels by two spaces and leave the member declarations, comments and override signatures exactly as they are.

I could change the formatter configuration so it accepts the current layout. I don't want that, because it would make this file the exception instead of bringing it into line. Behaviour does not change at all. The only useful check is that the formatter reports no remaining differences for this file and that it still compiles unchanged.